A raster surface that is resized to a taller canvas should behave exactly like a freshly made surface of the new size: blank everywhere, with the same pixels coming out of whatever is drawn next. Nothing checks this today, so a grown canvas could drift from a new one unnoticed.

The `PathAfterAnotherAsItsOwnSegments` test already compares two surfaces for each row. `drawn` keeps the pixels of a previous polyline and a blue box filled on the first row, then draws the row's path. `alone` is a fresh 12×10 surface that draws the same path segment by segment on a blank canvas. That pixel-by-pixel comparison is a good place to also check resizing. If I build `alone` at 12×3 and call `Resize(12, 10)` before it draws, every row checks that the grown surface matches a new 12×10 one.

I prefer this to a separate test. The existing comparison covers the whole canvas and many different paths, so stale or uninitialised rows would show up as soon as a segment crosses them. Only the height grows here, and the width stays at 12. That exercises the case where new rows are appended below the first three, and it needs the original three rows to be kept blank as well. I still need to look at how `Resize` reallocates or clears its pixels so it really yields a blank canvas. I also want to update the comment above the test to say that a canvas made taller counts as a new one.